Exporting a large list to an Excel workbook leaves the window frozen at the end. While records are being written, the window keeps repainting, because the progress callback runs per record. Once the last record is in, the workbook still has to be packed and then checked cell by cell. That stretch takes a good part of the export, and nothing is told during it, so the window stops painting and looks hung. The window should keep painting until the export really finishes, without giving up the check that every cell made it into the file.

Today writeWorkbook reports progress once per record through options.progress, and the caller uses that to keep painting. After the loop it calls workbook_close directly. It clears errno first and captures it afterwards so a failing close can be reported with errnoText. Then it calls holdsEveryCell, which opens the finished zip and streams the sheet XML, counting cell start tags so that a short write to the scratch files is caught. Both steps run on the calling thread and say nothing, and workbook_close is a single library call with no hook for reporting progress. That is why the window goes dead at the end.

For the close I plan to run workbook_close on a separate thread with std::async and poll its future every 50 milliseconds, calling a new waiting callback on each tick. Running it on a worker thread rather than moving the painting off the caller's thread keeps all window work on the thread that owns it, which matters for a GUI. The errno capture has to happen inside the worker, because errno is thread-local, so the close lambda sets errno to 0, calls workbook_close, and writes the result into closeErrno passed by reference. When no callback is given, the close runs inline exactly as before, with no thread involved. The check does not need a thread: holdsEveryCell already reads in chunks through a lambda, so I can call waiting there after each chunk. Since the close is a single call from one spot, a timed poll is simpler than any kind of per-step signalling.

The callback has to reach the writer. WriteOptions gains a waiting member, WriteRequest gains the same, and writeBook copies it across. List::exporttoexcel sets it to call keepPainting. While the worker runs, the callback must only touch the caller's own state, and the book pointer must not be used by anything else until get() returns. get() also passes on the close's result, and an exception if one is thrown. An empty std::function is treated as absent in both places.

A test should build a table large enough that packing and checking take measurable time. Something like 20,000 records over 8 columns of text would do. It records the last progress value and counts waiting calls made after the final record. The write must succeed, and there should be at least two such calls, which shows the caller keeps being told after the last record.